The Station operator has no view of which Terminals are connected. The only way to learn which slots are occupied is to open the send or drop command and look at the choice list. The main window should show a table of the connected Terminals that updates as they are admitted and removed. From a row of that table, the operator should be able to send text straight to that Terminal, with that Terminal already picked in the choice dialog.

At present the Station only has a status view, through createView, and a document. chooseClient lets the operator pick an occupied slot and returns slot MAX_CLIENTS on Cancel or when nothing is chosen. OnSend probably calls it and then does the sending inline. Nothing in the window shows the connected Terminals between commands. I plan to override createPanel to build a table backed by a ConnectedTerminalsModel, held in m_terminals. The model needs to hear of changes, so I am adding admitted and removed handlers, the latter taking the dropped-RS count, plus wroteRs and a record helper that can take an optional slot. How those are wired to the listen socket and serial port still needs checking.

For the per-row command I am not adding a second dialog. I give chooseClient a preselected slot that defaults to MAX_CLIENTS, so existing callers keep their behaviour. The body of OnSend moves into sendText, which both OnSend and the new OnSendTo(slot) use. The chosen row is only a default: if that Terminal disconnects before the dialog opens, nothing is checked, and stillConnected still guards the send afterwards. Tests should pin down these cases: a preselected slot that is occupied is checked; an unoccupied or MAX_CLIENTS preselection checks nothing; Cancel still ends the command; and the table adds and removes rows as Terminals are admitted and dropped.